Removing repeated buyers from a work table is slow when the table is large. A best seller's customer list can hold tens of thousands of rows, of which only a few thousand repeat. The current single statement makes the engine group every row just to find those repeats, and that makes the whole step noticeably sluggish. I want the cleanup to cost roughly what the repeats cost. The result must not change: values compare exactly, with letter case counting, and the first-written row of each value stays. Rows with no value all stay, and any error still reports false.

Today DeleteDuplicateRows checks that the connection is open and runs one DELETE. That statement keeps only the rows whose row key is the MIN within each group of the field, grouped with COLLATE BINARY, and it skips NULLs on both sides. It is short and correct. Its cost is the problem: the subquery groups every non-NULL row, and the outer NOT IN has to test every row against that result, even though most values occur only once.

My plan is to read the table once, ordered by the row key, selecting only the key and the field where the field is not NULL. While reading I insert each value's UTF-8 bytes into a QSet<QByteArray>. If the set does not grow, the value has already been seen and the row is a repeat, so I keep its key. Ordering by the key preserves the "first written stays" rule, and comparing raw bytes gives the exact, case-sensitive comparison that COLLATE BINARY gave. After the read, I delete the collected keys one at a time with a prepared DELETE ... WHERE key=?. Each call to the statement is reset and rebound, all inside one transaction. If nothing repeats, I return true without opening a transaction. I could keep the single statement and tune it with an index on the field, but that would still group the whole table. I could also delete while reading, but reading and writing the same table at the same time is risky. So I close the read statement in its own scope before I start deleting.

For the edge cases: NULLs are filtered out of the read, so they are never deleted. A step error, a failed prepare, an inactive transaction, or a failed run all return false, and the uncommitted transaction is presumably rolled back. The table and field names are now passed through db::quoteName. The key column is used as rowKeyColumn returns it. I am replacing the isOpen check with a null check on conn.database(); quoteName and db::Statement need the sql_names and statement headers.

The header comment should stop promising "one statement" and should say that rows without a value all stay. The existing test's name mentions one statement, so I will rename it to describe what it actually checks: the first-written row of each value survives, with "B" and "b" kept apart. It should keep exercising mixed case and non-ASCII values.